The stage-map tests repeat ground that other suites already cover. This file also tests New_Game by scripting every draw for rows 3 to 15, so it breaks whenever the generator's draw order shifts. The walking rows sit in the events suite even though they go through the main loop. Each behaviour should be tested once, in the suite that owns it. The stage-map file should then cover only the two row generators and the one-row scroll.

Right now the stage-map test file does three things: it scripts the two row generators draw by draw, it checks that a scroll drops the top row and appends a fresh bottom one, and it runs New_Game against a Scripted_Source. That last test depends on the exact sequence of draws for thirteen rows, and it pulls in actions.h, map_text.h and recording_screen.h only for that one test. The New_Game command suite is the better home. It can fill Map_Line with '9' first, then force the random source to 0.7 so every generated cell is empty and no item appears. After that it checks that rows 0 and 1 are blank, row 2 is full soil, rows 3 onward are all '0', and life, score and shovel are reset. This pins the reset behaviour without replaying draws.

So I drop the New_Game test here and the includes that served it, and include core/module1.h for the globals the remaining tests still touch. The walk table in the events suite also goes into the main-loop pass table, now with facing, the cells beside the digger and a hole flag. I'm also removing the anonymous namespaces; helpers like Column_Edges will probably need a look for name clashes across test files. The remaining generator and scroll tests should stay exactly as they are.